The g7231 command-line tool has encode, decode and info subcommands but no way to work with the codec's tables from the command line. A new `tables` subcommand is wanted. Registering a subcommand should take little boilerplate, because each one now repeats the same parser-plus-command wiring.

Right now this header forward-declares CLI::App and only declares add_encode_command, add_decode_command and add_info_command. Each of those, judging by info and decode, calls app.add_subcommand and then make_unique on its own Command class with the returned parser. Adding a fourth would copy that pattern again. I'll put a small template, add_command<C>, in the header, so each adder becomes one call with a name and description. That means the header must include CLI/CLI.hpp and <string> in place of the forward declaration. This costs compile time in every includer, but the template needs the full App type.

I also declare add_tables_command, and main's adder list needs it. The existing info and decode adders should switch to the helper. Encode probably should too; that still needs a look. A test should check that `g7231 tables --help` parses and that the existing subcommands still register under the same names and descriptions.